When the data file on disk is damaged at the moment of saving, the store keeps a backup copy and then merges its changes into whatever it could read from the file. Tables that this store loaded and never changed are dropped if the damaged read did not return them. They are treated as deleted by another program. A save onto a damaged file therefore silently loses most of the user's tables. Unchanged tables must survive such a save.

Save reads the file into a fresh TData and calls MergeInto. If ReadImage throws DataFileError, it pushes a KeepCopy backup and continues with whatever disk holds, which may be nothing. In MergeInto, a table whose saved snapshot still matches it (unchanged) and which FindSame cannot locate in disk is skipped by `continue`, on the assumption that another program deleted or edited it. That assumption only holds when the file was read whole. After a damaged read, the absence of a table probably means it was never reached. The merge then discards tables the user never touched.

I'll have Save record whether the read succeeded and pass that to MergeInto as a bool. The skip for unchanged-but-absent tables will apply only when the read was whole. I won't make Save drop the partial disk data and merge into an empty store: parts read before the damage can still supply computed counts and other tables. The declaration and its comment have to change too. A test should save a sample store to a new folder, load it, overwrite the file with garbage, add a table, and save again. Rereading should then give all four tables, and the garbage bytes should be kept in the .bak file.